The jump (hand) cursor built by MakeJumpCursor comes out wrong. The hand's pixels land inverted, so the drawn area, the outline colour and the transparent corners are not what the hand table means. The hand should show with a black outline, a white inside and a transparent background.

MakeJumpCursor builds two 32×32 Format_MonoLSB images, bits and mask, fills both with index 0, and sets index 1 for the pixels of kHand. QCursor reads a bitmap or mask by colour, with Qt::color1 meaning black in the bitmap and drawn in the mask. A fresh mono QImage has its two-entry colour table the other way round from that. So when the images are turned into bitmaps, fromImage probably inverts the pixels to match the colours, and every index we set ends up meaning the opposite. That fits the cursor we see. The fix is to give both images an explicit colour table, with index 0 as Qt::color0 and index 1 as Qt::color1, before filling them. The index-based drawing code can then stay as it is. Flipping which index each row writes would work too, but it hides the reason and still depends on a default table. I also need to include QColor.

The existing test only compares pixel indices against each other, so it passes whether or not the image is inverted. It should instead check actual pixel colours against color1 and color0 at known spots. In the mask, the fingertip at (6,0) and the pixel below it should be drawn, and the corners (0,0) and (31,31) should not. In the bitmap, the outline pixels (6,0) and (6,20) should be color1, and the inside pixel (6,1) should be color0.